The name prompt now takes one more text setting after its existing five. The prompt tests still build it with only five values, so they no longer state every setting. They should spell out all six, leaving the new one empty. They should still show that a scripted name comes back and that every prompt is cancelled without a user interface.

These tests build the name prompt with brace initialisation and five values: a title, the prompt text, a length of 8, an empty default, and "0". Once the prompt has a sixth text member, a five-value list probably still compiles, because the missing member is value-initialised. It would draw a missing-initialiser warning, though, and may fail if the build treats warnings as errors. I need to check how the build handles that. Either way, a test is clearer when it names every setting.

I'll pass an empty string for the new setting. That keeps these checks exactly as they are: "BOOKS" comes back from a scripted entry, and with no user interface the prompt gives nothing. The behaviour the new setting drives belongs in tests of its own, not here. Other places that build a name prompt, such as the Qt wrapper test, need the same sixth value. A search for every construction will catch any I miss.